Things that show or depend on the current picture, such as a thumbnail, an info panel or a page indicator, have no way to learn when the picture changes. That happens after an edit, an undo or redo, or a switch to another page. The document should announce each of these so such views can refresh and stop showing stale content.

Today the document class has only the Changed signal. Its comment says it fires when the dirty state or the undo history changes. That is not the same as "the pixels or page on screen are different". A page switch through SetShownPage only stores FPageOfFile, and it neither touches the history nor makes the document dirty. Listeners that care about the image itself therefore have to guess. I could overload Changed, but then history-only updates would trigger needless redraws and page switches would still be missed. So I'm adding a separate PictureChanged signal with its own comment.

SetShownPage becomes a small body that sets FPageOfFile and then emits. In the implementation file, Install emits after the view shows the new picture and its annotations. RecordApplied emits after pushing the command and trimming. Install is probably the path that undo and redo take, but that needs a look. A test should check that one edit, one undo, one redo and one page change each emit the signal. Setting the same page again will also emit, which is harmless.